The BIFF streaming tests overlap. One test cuts a file at three fifths after opening and checks the last sheet fails as Truncated, while another already cuts every fixture at many points. One encrypted test searches sheets last-to-first on a fresh reader, while another already searches one shared reader in reverse, repeated, against fresh readers. Each of these opens every fixture again, so the suite is slower and harder to read without covering more. Fold the separate checks into the broader tests so every case they pinned stays covered, with fewer tests and fewer opens per fixture.

Today aFileCutAfterOpeningFailsItsLaterSheetsAsTruncated opens a CuttableData over the fixture and finds the keyword in the last sheet. It then cuts the data to three fifths of its size and expects a search for "nowhere at all" to fail as Truncated. Right after it, everyCutIsTruncatedOrTheWholeAnswer opens a whole in-memory copy, records each sheet's answer to "e", and walks cuts every 32 bytes. Both are driven by the same workbooks() data, read the same fixture, and test the same promise: a file that shrinks after opening fails as Truncated or answers as the whole file did.

The three-fifths case still earns its keep. A search that cannot match has to read the last sheet to its end, so it is sure to reach past the cut, and I keep that guarantee. I move it into the top of everyCutIsTruncatedOrTheWholeAnswer: open a second reader over a shrinking CuttableData, check that the keyword is found in the last sheet, cut, and expect the miss to fail. The fixture bytes are already loaded and whole is already open, so the separate test and its data row go away. I compare describe(...) with the string "fail:truncated" instead of going through failureOf and failureKindName. That keeps every assertion in this file on the one describe form, which the encrypted test already reads with startsWith("fail"). It is probably the same text, but I need to check that describe really gives that string for a Truncated failure. I also drop the early QVERIFY on non-empty bytes and the reason message on open. The opening ok check stays, and an empty fixture would fail it anyway.

The encrypted pair overlaps the same way. encryptedSheetsDecryptInAnyOrder opens two readers. It searches one forward and the other backward for "e", compares the two, and asserts that not every sheet answered "none". encryptedSearchesRepeatedAnswerAsFresh already goes last-to-first on a single shared reader, twice per sheet, for several keywords, and checks each answer against a freshly opened workbook. Fresh answers are the in-order answers, so that test already covers the reverse-order claim. What it lacks is a forward pass on the same reader after the key stream has moved.

So I fold them into one loop over a precomputed order: each sheet from last to first, twice in a row, then every sheet from first to last. The forward tail is the interesting edge. By then the shared reader's key stream stands wherever the last reverse search left it, and each forward search has to re-key back to its own records, the SST included. The old two-round inner loop becomes the duplicated entry in the order, which flattens the nesting without changing what repeats. The comment on the combined test has to say both things: decryption is keyed by record position, and a search that starts before the key stream re-keys there.

The "not every sheet is none" guard goes away, and I rely on found > 0, which counts hits that are not failures across all keywords and sheets. That is a stronger check than one for "e" alone. The cut test's comment gains the three-fifths sentence so both tests still state what they pin.

The byte-source tests are being folded the same way, and that file adds an OpenDocument zip family. Here, the test is meant to pin down that a mid-file cut on the last sheet fails Truncated, that every 32-byte cut either fails or answers as whole, and that a shared encrypted reader matches fresh readers in reverse, repeated and forward order.